The toolbar drag test that posts a quit during a move sometimes loses the WM_QUIT. It should reliably see the quit with exit code 9 once the move loop ends, behaving as the program's own message loop would.

Right now the test hands a lambda to PumpUntil, and that lambda drains the queue with PeekMessageA and watches for WM_QUIT. The catch is that PumpUntil probably runs its own pumping between calls to the predicate, and that helper dispatches whatever it pulls. If the move loop hands the quit back while the helper is the one reading the queue, the WM_QUIT is dispatched and gone. My lambda never sees it, nExitCode stays -1, and the test fails only some of the time.

I'll drop PumpUntil here and write the loop inline, so every message goes through the check that reads WM_QUIT. When the quit arrives I save wParam and break out. Otherwise I translate and dispatch, then Sleep(5). The outer loop stops when nExitCode is set or after a generous 20000 ms measured with GetTickCount. The unsigned subtraction still works if the tick count wraps. A comment should say why the helper pump must not run at this point. The assertions stay as they are: bCaptured is true and nExitCode is 9.